In a long contact, the receive panes get slower and slower. The modem's alphabet has no line break, so received text piles up as one ever-growing paragraph, and each new character costs the window more than the one before. The panes also keep every character for the whole session. Pasting a long text into the transmit box has the same cost problem while it is sent character by character. Receiving and sending should stay cheap however long they run. The received text and the pasted text must still come through exactly as they were.

Right now a receive pane fed through PaneSink at Where::End appends every character to the same paragraph, because the stream never has a newline. The layout cost of that paragraph grows with its length. Nothing ever trims the pane either. On the transmit side, PaneSource takes the first character of the pane each time. After a big paste, that first paragraph can be thousands of characters long, so each take lays out all of them again.

My plan for the receive side is for the sink to end a paragraph at a blank once it holds kReceiveLineChars characters. If no blank ever arrives, it breaks anyway at kReceiveLineMaxChars. The pane keeps only its last kReceiveScrollBackLines paragraphs. Those breaks are not in the station's copy, so receive_pane_text() has to give the text back without them. The clipboard copy in widen_receive_pane must use it instead of toPlainText(). configure_receive_pane sets Memo1 and Memo2 up for this. I prefer breaking at blanks over hard wrapping every N characters so that words stay whole on screen.

For transmit, I override Memo::insertFromMimeData, which is switched on for Memo4 only. A paste longer than kTransmitPieceChars goes in as pieces of at most that size. Each piece but the last is marked as running on into the next, and PaneSource skips those joins and sends nothing for them. Real newlines inside the paste must still go out. That is delicate where a real break falls at the end of a piece or at the start of the next one, because a join and a real newline look the same in the document's block structure.

The receive test should feed a stream that mixes short words with 700-X runs. A 700-X run has no blank, so it forces the hard break. The test then checks three things: the round trip through receive_pane_text is exact, every full paragraph is at most the max length, and every paragraph shorter than the max ends in a blank. Then it inserts one flood larger than the whole scroll-back and checks that the block count stays within bounds and the tail, "END", survives intact. The paste test should place the caret inside existing text on the second line. It also puts newlines at both sides of the first piece boundary, drains the source, expects the exact original text around the paste, and expects an empty pane at the end.